The banner's picture-only buttons cannot be reached with the keyboard. Tab skips them and there is no visible focus. They also look blurry on high-DPI screens, because they show a pixmap made at one pixel ratio. Keyboard users should be able to Tab to each button, see that it has focus, and press it with Space, Enter or Return. The pictures should be sharp at any scale.

Today PictureButton holds a QPixmap, sets Qt::NoFocus, and takes its size hint from the pixmap's device-independent size. A pixmap baked by PaintPicture at one device pixel ratio gets scaled when the screen's ratio differs, and that is where the blur comes from. Rather than rebuilding the pixmap whenever the ratio changes, I'd keep only the Picture value and the wanted size, and draw at paint time through a new DrawPicture(QPainter&, Picture, QSizeF) split out of PaintPicture. Then the painter's own device ratio applies. The picture is optional, so a button with none set simply draws no picture. The size hint becomes the given size.

For focus I'd use Qt::TabFocus, not StrongFocus, so a mouse click doesn't take the focus. The comment says the banner's links likewise stay unfocused on click. QAbstractButton already handles Space. I'd override keyPressEvent so Return and Enter (keypad included) click the button when no other modifier is held. Focus shows as a dotted Highlight-coloured rounded rectangle. Tests should check that Tab reaches every button, that Enter fires clicked, and that the picture renders sharply at twice the pixels. Callers of setPicture need updating.